The unit tests spell out, byte by byte, the same listings and bit layouts that the sample pictures' golden files already check: T6963C and SED1565 listings, which pixel lands in which bit for each layout, and an extra header geometry case. Every format tweak now means fixing the expected bytes in two places, and the two copies can quietly drift apart. The pixel-to-bit mapping should be pinned in one place, the golden files. The unit tests should keep only what those files do not show well: layout names, the rows each layout covers, and how a row's leftover pixels are packed.

The test file keeps its own tables of expected output. `Listings.T6963c` runs eight small bitmaps through the `t6963c_text` helper, which calls `checked` and `import_bmp` and then `t6963c_listing`. It compares the full text, including the "rows,cols," prefix and the CRLF line ends. `Listings.Sed1565` does the same for six bitmaps through `sed1565_text`. `Layouts.WhichPixelGoesIntoWhichBit` builds the README's nine-row example and checks the bytes for all four `BitLayout` values. `Header.FactsAndGeometry` has a 33×2 row alongside the 1×1 and 501×2 rows.

These tables repeat what the sample golden files already pin: bit order, page order, the bottom-row-first order of the file, and inversion. So each one is a second copy of the same truth. I'll drop the two listing tests and the README-example layout table, and put a comment at the top of the layouts test saying where the pixel-to-bit mapping is checked now. I'll also drop the 33×2 header case, since 501×2 still covers a width that is not a multiple of eight. Before I trust that, I still need to check that the golden samples really cover what these cases covered. Those cases include a width of 3 with inversion, where the padding bits stay clear. They include a SED1565 width of 17 wrapping to a second line, a height of 10 whose fill rows come out white, and a pixel in row 8 landing in the second page. If any of these is missing from the samples, I should add a sample rather than keep the inline case.

I could simply thin out the tables and keep a few rows. But any row I keep still repeats a golden file, and the table shape invites people to add rows back. What the golden files don't show clearly is how the leftover pixels at the end of a row are packed once the eight-pixel steps are used up. So I rename the test to `Layouts.NamesRowsAndTails` and keep one small bitmap that isolates that tail.

I change the nine-pixel row from "........#" to "#.......#". With a pixel at each end, `rows_msb` gives 0x80,0x80 and `rows_lsb` gives 0x01,0x01. That shows the tail pixel takes the same end bit as the first pixel of a full byte, and that the first byte is not disturbed. The old version only showed the tail alone after a zero byte. The loop over all four layouts stays as it is. It checks that `bit_layout_named` inverts `layout_name` and that `layout_rows(l, 9)` is 16 for paged layouts and 9 otherwise. Together that covers the names, the rows and the tails.

Once `Listings.T6963c` is gone, nothing calls `t6963c_text`, so I remove it to avoid an unused helper. `sed1565_text` has to stay, because `Listings.ColoursThatAreNeitherBlackNorWhite` and probably the palette and row-order tests still compare SED1565 output through it. The `repeat` and `art` helpers need a look afterwards. `art` is still used, but `repeat` may now be used only by the deleted SED1565 table, and if so it should go too.

After this, the layout test should pin exactly two bytes for each row layout on the two-ended nine-pixel row, and the name and row-count round trip for all four layouts. The header tests keep the 1×1 and 501×2 geometry rows and the hostile-file checks. Pixel-to-byte correctness rests on the golden files.